Loading a .reg file that names a very deeply nested key, such as HKEY_LOCAL_MACHINE followed by hundreds of thousands of single-letter subkeys, makes the hive nest that many keys. Tearing the hive down then overflows the stack. Keys deeper than the registry's own limit of 512 levels should be refused with a per-line problem report. Shallower keys should still load, and the rest of the file should keep parsing.

When the parser reads a key line, it splits the path, resolves the root with rootFor_, and then walks or creates one nested RegistryHive::Key per component. Nothing bounds how many components there are. Keys own their subkeys and are destroyed recursively, so a long enough chain exhausts the stack during teardown even though parsing succeeded. I could make destruction iterative, but that is more intrusive. The registry itself refuses keys deeper than 512 levels below the root, so matching that limit is simpler and more faithful. Right after the root resolves, and before the delete or create branch, I check whether parts.size() - 1 exceeds the limit. If it does, I report "key nested deeper than 512 levels" and return.

The boundary is the subtle part. Exactly 512 levels must still be accepted, and 513 must be rejected. The test should build paths of 512, 513 and a huge depth in one file. It should then check that the 512-deep key exists and keeps its value, that it gained no child from the 513 line, and that problems are reported at lines 5 and 7. I also need to confirm that the value following a rejected key line is not misattributed to the previous key.